The performance window's Characteristics dialog needs its function panel on the Plot page. Today the plot characteristics dialog is fixed: it always uses its own template and caption, and it has no way for another window kind to add controls. That panel has to live inside the shared dialog so its behaviour stays consistent, rather than in a separate copy.

Today OpenPlotCharacteristics(WindowRecord*) runs one dialog. It always uses the same template, and Help picks the probe or plot template id. The dialog proc handles every command itself, shows or hides controls per page in ShowPage, and commits through ApplyCharacteristicsSnapshot on Test and OK and on Cancel with the saved copy. Forking the whole dialog for performance windows would duplicate the curve, format and colour pages. Instead I'll add an overload that takes a small set of std::function hooks: the template id, an optional caption, init, showPlotPage, a command pre-filter that can swallow a command, and apply with the mode. The existing overload forwards an empty extension, so current callers behave as before.

The Dialog struct carries a pointer to the extension. Every use is guarded, because each hook may be empty. Help uses the extension's templateId when an extension is set. Apply runs after the curves are committed, and it runs on Cancel as well, so the extension can restore its own state. The header now needs functional and win_types. The tests should drive the dialog headlessly to check that the function panel's choices survive a Cancel.